The editor's value cache forces every global and curve value into 0..127 as it is stored, so a settings file's negative octave transposition or a wider curve value is lost on load. The editor also cannot tell a value it read from the keyboard from its own start-up guess. Because of that it may send its guesses over the keyboard's real settings, and the user cannot see which values were never read. I want globals and curves kept as signed 16-bit values. Every cached value should record where it came from, so the editor can mark unread values and leave them unsent. A "Default Values" action should give a known, defined set of settings.

Today the cache stores globals and curves in int16 arrays, but the write helper runs every value through toDataByte, which clamps it to 0..127. A global of 1000 therefore reads back as 127, and a curve of -3 reads back as 0. Control parameters get the same clamping, and for them it is right, since they go on the wire as they are. Globals and curves are different: a settings file holds them as signed 16-bit values, and transposition can be negative. Clamping on the way in throws that information away before anyone can check it. I will keep the full int16 for globals and curves. Whatever sends one then has to check that it fits a data byte. Control parameters stay clamped, and ids and parameters out of range are still not stored.

The second gap is provenance. The constructor calls resetToDefaults to fill the default assignment, and after that those values look exactly like real ones. I will add a ValueSource enum with the values assumed, keyboard, file, defaults and user. Each stored slot will carry its value and its source. The setters take a source that defaults to user, so existing callers keep their meaning. A missing value counts as assumed, which lets isAssumed answer for ids a control does not have. resetToDefaults will take the source it writes under. The constructor passes assumed, and a user reset can pass defaults. storeReplyPairs should mark what it stores as keyboard, but only for the known items. A reply pair for an id like 0x20 stores nothing, so that value keeps its default and stays assumed. I also want an applyDefaultValues for the "Default Values" action. It applies the default assignment and sets global channel 1 (stored as index 6 = 0), absolute knobs, fast knob acceleration (curve 4 = 2) and linear velocity curves, all marked defaults.

I chose to keep the source next to the value in one slot, not in a separate parallel map. That way one lock and one lookup give both, and the two can never drift apart. I keep 16-bit storage rather than plain int, because settings files use that width. A value of 70000 should wrap the way a cast to int16 does, which matches how such a file holds it.

Other places have to change too. The settings component now shows assumed values in grey with a "not read" tooltip. It sets them with dontSendNotification, so that displaying a value does not count as an edit. Send and file loading probably need a look, so that they skip assumed values and range-check globals before sending. Any caller of resetToDefaults has to choose a source.

The tests should pin down these points. Control parameters still clamp to 0..127, and a bad id or parameter reads back as -1. Globals keep 1000 and -2, and an out-of-range index still reads -1. Curves keep -3, and 70000 wraps like an int16 cast. Start-up values and missing values count as assumed, reply values are keyboard, and unknown reply ids stay assumed at their default. The default source on a setter is user, and an explicit source is kept. applyDefaultValues marks its values defaults and sets global 6 to 0 and curve 4 to 2.